The fast scanner currently carries its own copy of the whole scan command: the refusals, the set-up, the summary file, the pass loop with its threshold raises, and the closing steps. It duplicates what the reference scan does, and the two can drift apart. We want every scanner to write the same results and messages by construction. We also want the Qt scan runner to use the fast scanner.

Today run_scan does everything itself. It checks for a reader and for scan_refusal on the settings as loaded, then prepares the display. It sizes frame_buf and the mean, sigma and star maps, opens the summary for appending, and loops over passes lowering the threshold. Each pass clears star_map and runs compute_packet_stats, apply_masks and detect_in_packet over the packets. fast_scanner::run repeats much of this with its own outcome reset, refusal message and scan_failed_ flag. It also keeps a private copy of report_snapshot_failure.

I want to split the command from the pass. drive_scan keeps the refusals, set-up, summary, pass loop and closing steps. A pass_runner supplies prepare (the work memory), run_pass (1 when det_frames reaches max_det_frames, 0 at any other end, -1 when the pass cannot be carried out) and an optional before_closing hook. A plain flag on the fast scanner would keep the two bodies apart, so I prefer the interface. The reference per-pass work, including clearing star_map, moves into its runner's run_pass. Allocation failure still gives "no memory for the statistics". report_snapshot_failure leaves the anonymous namespace and is declared here so that both scanners share it.

Tests should pin down the following. Both scanners give identical summaries and outcomes. A refusal stops the scan before prepare is called. A missing reader gives the "no SER file open" failure. A second snapshot failure is not reported again for the same file.